The cover-sheet preview picks its fonts differently from what we want. Today it asks the font mapper for the two preview faces in the default character set. On a Japanese code page with a non-Japanese user interface, the Japanese face can come out in its Japanese set, so the preview shows glyphs and metrics it should not. The preview should draw each face in a real, non-device family that enumeration reports for that face. Outside the Japanese (1041) interface only ANSI families should qualify. A face with no qualifying family should fall back to the mapper in the set the preview would have used.

Right now `paint_preview` reads the two face names from resources 5097 and 5096. For every item it calls `CreateFontW` with a computed height, `FW_NORMAL`, no italic, `DEFAULT_CHARSET` and default precision, quality and pitch. That leaves the character set, precision, quality and pitch to the font mapper. Under a 932 code page, `DEFAULT_CHARSET` lets the mapper settle on the Japanese set even when the interface is not Japanese. A face such as IPAGothic, which only exists in SHIFTJIS, then gets drawn in that set. The preview should not do that.

I want the preview to start from a concrete family rather than a bare name. For each face I enumerate its families with `EnumFontFamiliesW` on the preview DC, skip device fonts, and keep the last one reported. When the interface is not 1041, only ANSI families count. If none qualifies, or the face is empty, I build a LOGFONT myself: the face name truncated to fit `LF_FACESIZE` with room for the terminator, and `DEFAULT_CHARSET` or `ANSI_CHARSET` depending on the interface. The mapper then still gets a sensible request.

The obvious smaller fix is to swap `DEFAULT_CHARSET` for `ANSI_CHARSET` when the interface is not Japanese and keep `CreateFontW`. That only fixes the charset. It throws away the pitch, family and precision bits that the enumerated family carries, so the preview would still differ from a font built from a real enumerated LOGFONT. Building the font with `CreateFontIndirectW` from the enumerated LOGFONT keeps those. Whether this matches how the actual cover sheet picks its fonts still needs a look, but it is probably the intent. The per-item fields must then be overwritten explicitly: height from the size and scale, width, escapement and orientation zeroed, weight forced to `FW_NORMAL` and italic off. That keeps the preview's look as it is today, even when the last family enumerated is, say, a bold DejaVu Sans. I resolve the two LOGFONTs once before the item loop, since the faces and the interface language do not change per item.

A few things move along with this. `japanese_ui` currently sits in the options section below the preview code, so it has to move above `paint_preview`. The family lookup needs a small struct carrying the charset rule, a found flag and the kept LOGFONT, plus an enumeration callback that always returns 1. Returning 1 is what makes "last reported" the rule. The lookup itself I expose through a new header, with an optional `found` out-parameter, so a test can call it directly instead of inspecting pixels. Both this file and the test include that header. I also need to mind edge cases: a null face must not be dereferenced, and an over-long name must be cut short.

The test should set the machine code page to 932 and query the screen DC. It should pin down five cases. IPAGothic with any charset is found in SHIFTJIS at normal weight. IPAGothic restricted to ANSI is not found and falls back to ANSI with weight 0. DejaVu Sans is found in ANSI with the last family bold, under both rules. An unknown face is not found and falls back to `DEFAULT_CHARSET`. In every case the face name should come back unchanged, and the `found` flag should be preset to the opposite of what is expected so that the test proves the function writes it.